The UI screenshot tool has no picture of the view-data window, the one that shows a source table's sample rows. Every other form gets a shot, so this window cannot be reviewed by eye. When a wizard reaches the item-map page with at least one mapped item, it should also save a picture of the view-data window for that item.

In ShootWizards, the code loops over each wizard kind and its pages. For the destination page it already does page-specific work: it calls NewTable and clears RunCreateTable. It never builds a view-data window, so that form is never captured. The natural trigger is the ItemMap page, because wizard.ItemMap()->Rows gives me a real source item name. I will construct a TViewDataForm on the source factory with "sales" and the Source of the first row. Then I shoot it under the kind's prefix plus "_view_data" at 640 by 360.

I guard on Rows being non-empty so front() is never called on an empty list. Opening the data can throw, so I catch std::exception and print it to stderr with the kalverin-ui-shots prefix. That way one bad shot does not stop the rest. The file also needs the ViewDataForm header. A check should confirm that each N-to-N kind produces its _view_data picture and that the run does not abort when loading fails.